`autostart enable` accepts the desktop command's options, but today it copies all of them onto the command line of the login entry. That includes the ones that decide where the widget sits: family, position, margin, output and appearance. The widget's placement then lives inside an autostart file instead of the user's settings file, where it cannot easily be seen or changed.

Wanted: the placing options become a placement in the settings file. Only the remaining options, such as the extension and verbosity, stay on the entry's command line. If the placement cannot be written, for example because the settings file has a mistake, nothing is written at all. The success message should say where the placement went.

Right now `AutostartCommand` collects `family_`, `position_`, `margin_` (a double), `output_` and `appearance_` and turns them all into `desktopArguments()`. `enableAutostart` writes whatever it receives onto the Exec line. The desktop command can probably read placements from the settings file, so baking them into the entry creates a second place where placement is stored.

I'll split the options. A new private `placement()` builds a `placements::Placement` from the placing options, named by `name_` (default "main"). It returns nothing when no option places the widget, so a plain enable leaves the settings file alone. `enableAutostart` gains an optional `PlacementToWrite`, the settings file plus the placement, with `std::nullopt` as the default so existing callers and tests still compile. I keep the systemd check first: when the unit is enabled, neither the entry nor the settings file is written. After the entry is built, the placement is written through `placements::writePlacement`. If that fails, the function returns `EX_CANTCREAT` before touching the autostart file. On success, the message gets "; wrote the placement 'name' to path" appended. `margin_` becomes an int to match what the placement holds rather than converting a double.

Other code has to change with this. Config-home resolution moves to a shared `placements::configHome`, so the settings file and the autostart file follow the same XDG rules. `Corner` and `parseCorner` move into placements and the gtk layer re-exports them.

Tests that used `--family` or `--output` as entry arguments switch to `--extension` and `--verbose`. New tests should pin down three things: a refused enable creates neither file, an enable with a placement writes it to the settings file while the Exec line runs plain `desktop`, and a broken settings file leaves the autostart entry unwritten.